Engine and web updates can't be activated yet: a release that carries engine or web layers fails with "the engine and web installer is missing from this build". We want these layers switched in while the app keeps running, and the shell should carry on if the new engine doesn't come up.

Today `DriverTiming` only bounds the app-level waits, namely `restart_answer` and `critical_answer`, both at 60 seconds. Nothing in it paces an activation of engine and web layers. `install_components` has to ask the page whether the user may be interrupted, pause and ask again after a "busy" answer, give up asking after a while, wait for the window to stop its engine, and then start an engine on the new files. Tests need to shrink all of those waits, so they belong in `DriverTiming` next to the existing ones.

I'm adding `page_answer` (5 s), `busy_pause` (10 s), `busy_limit` (600 s, measured from the first question) and `stop_answer` (15 s). I'm also adding `engine_start`, which reuses `engine::SpawnTiming` from the supervisor header rather than copying its fields. That way the activation's engine starts and stops are paced the same way the supervisor's are. A page that is still busy at the limit leaves the versions staged and counts as success.

The existing driver test must change. It should now serve the layer URLs from the test server and expect the download to fail with "HTTP 404" instead of the old missing-installer text.